The code style across the sources is inconsistent. Many `if` and `for` statements put their body on the same line as the condition. Some functions are written entirely on one line, and several statements and `case` labels run well past the column width used elsewhere. This makes diffs noisy and lines hard to scan, and a breakpoint cannot be put on a guarded statement separately from its condition. I want one consistent layout everywhere: every controlled statement on its own line, no one-line function bodies, and long expressions wrapped to the usual width. Behaviour must stay exactly the same.

In the line reader, nearly every guard is written as `if (cond) stmt;` on one line. Examples are the `ThrowIoError` call after `::open` fails, the `::close` in the destructor, the early `return false` in `FillMore`, the `--len` that drops a trailing carriage return in `MakeLine`, and the returns in `NextWith` when a keyword is found. `LineNumber` also puts its counting loop body, `lines += ... == '\n'`, on the `for` line. Two computations of `stop` from a `memchr` result are single lines long enough to overrun the width the rest of the file keeps to. The other sources I am touching follow the same pattern. They have one-line functions such as `DiskMode`, `TimeStampPrefix` and `IsNumberField`, a `switch` with each `case` and its `break` on one line, and wide `::open` and `AddDebugLine` calls.

The cause is only that the layout was never enforced. It is not a bug. So the fix is a mechanical reformat under one set of rules: a controlled statement always goes on the next line, short functions are not collapsed, `case` bodies get their own lines, and long lines break after `=` or between arguments. I would rather settle these rules in the project's formatter configuration, which still needs a look, and rerun the formatter over every source. Hand-editing the worst spots would drift again. Adding braces everywhere is another option, but it would touch far more lines and alter structure rather than just layout. Keeping the brace-less form and moving the body down gets the readability and the separate breakpoint line with the smallest churn.

The edge cases are where a reflow could change meaning or lose information. Trailing comments have to travel with their statement. The comment "the last line, without an LF, is now complete" belongs to `continue` in `NextWith`. The "record numbers start at 1" comment belongs to `++o`, and "nothing to compare" belongs to the early return in `SortMailboxes`. Nested unbraced bodies need care too, such as the `for (char c : value)` in `IsPlainHtmlValue` whose body is itself an `if` with a `return`. After the change, that indentation must still match what the compiler sees. The `memchr` offset arithmetic in `NextWith` and `Next` wraps only after the `=`. The cast chain and the `nl ? ... : limit` choice stay on one line, so the expression itself is untouched.

The sort table `kSortRecordField` gets its columns realigned across the two rows. The entries and their order must stay `kUserName`, `kFullName`, `kInbox`, `kOutbox`, `kWastebasket`, `kSize`, `kUid`. The odd "Desscending" string in `DirectionWord` is left as it is. This is a layout-only pass, and no message text should move.

Nothing else should change: there are no renamed identifiers, no new includes, and no altered signatures. Any other file the formatter reflows belongs in the same pass, so that the tree ends up uniform and later changes do not carry formatting noise.

To check it, the build should produce no new warnings, and the existing tests should pass unchanged. The reader tests matter most here: CRLF trimming, a final line without an LF, lines over the cap, and `LineNumber` counts. So do the HTML escaping of `&`, `<`, `>` and `"`, and the stable ascending and descending sort order. Running the formatter a second time should produce no further edits, which pins the rules down so they hold from now on.